The lookup of a player's index in the world's player list is written out several times as small private helpers in different source files. The copies do not agree. Most return -1 when the player is missing. The scout's copy passes the list's own "no player" value straight through. StrengthClass is also duplicated.

I want one shared lookup, declared next to the player list. It should return -1 whenever there is no world or the player is not in it. Every caller that passes an index to message boxes, newspaper stories or human messages should use it, and StrengthClass should exist only once.

In this file, PlayerIndex gets the world data and returns -1 if there is none. It asks GetPlayerList().FindIndex for the player and turns CPlayer::kNoPlayer into -1. Suspend, Injure, StartAbsence and InjuryDayStep pass that value to UserMessageBoxText, TellNewspaperSuspension and TellNewspaperInjury. The training code and the transfer/contract code each have an identical private IndexOf. The scout code has a WorldIndexOf in an anonymous namespace that returns FindIndex's result as it is. Unless kNoPlayer happens to be -1, a scout report about a player who is not in the list hands the UI a different "missing" value from every other caller. Three or four copies of one rule have already drifted, and that drift is the real problem.

I will declare a single free function, WorldIndexOf(const CPlayer&), in the header that holds CPlayerList. Its comment will say it returns -1 when the player is not in the list. I will define it once in this file. When the world is null it starts from CPlayer::kNoPlayer, and it maps kNoPlayer to -1, so both "no world" and "not found" come out as -1. It asks the world through FindPlayerIndex rather than reaching into GetPlayerList() itself. I still need to confirm that FindPlayerIndex reports an absent player as kNoPlayer, just as FindIndex did. I am keeping the name the scout code already used, so that file only has to drop its local copy and inherit the corrected -1 behaviour.

I considered keeping a helper per file and just fixing the scout one. That leaves the same trap for the next file that needs an index, and the training and transfer files have already had to repeat it word for word. A member function on CPlayer is another option, but the question is really about the world's list rather than the player, so a free function next to CPlayerList fits better.

The same cleanup applies to StrengthClass. The training and transfer files each define it privately: walk the country's divisions, return the position of the club's division capped at 3 with std::min, and return 0 if the country or division is missing. It moves to one definition in the file that has CompletePlayerMove. That file now needs the country header, and the declaration goes beside the other player/club helpers with a comment saying 0 means top and the class is at most 3. The two files that drop their copies need to include the header that declares StrengthClass. Regenerate still calls ForgetPlayerIndex with the index before MakeBlank, so it keeps forgetting the old index.

A test should cover four cases. A player present in the world list returns its slot. A player not in the list returns exactly -1, not kNoPlayer. With no world data the result is also -1. StrengthClass gives 0 for the top division, caps deep divisions at 3, and gives 0 when the club has no country or division. A scout report for an unlisted player should now pass -1 like the other callers.